When a long paged list (1000 rows or more) is closed, all of its rows are freed at once in the event that deletes the view. That can stall the interface for a noticeable moment. The rows should be freed a page at a time over later turns of the event loop, and the heap's free pages given back only once the last of them is gone.

Right now PagedListView's destructor checks whether the model holds at least kLongList rows. If it does, it queues FreedMemory::giveBack with a zero-delay single shot. The model, together with every page of rows, is destroyed in the same event that closes the list, so all of that freeing happens inside one event. The giveBack then runs on the next turn. For a list of many thousands of rows that single burst is the stall. The model already keeps its rows as a list of pages, so a page is the natural unit to free per turn. I'll give the model base a virtual takeRows that empties it and hands back its parts as std::any. The base version returns nothing, for models with no pages worth spreading out. PagedRowsModel moves each page out inside a model reset and clears m_starts and m_count. The destructor then passes those parts to ReleasedInTurns::release instead of scheduling giveBack itself, and the kLongList comment needs updating to match.

Type-erasing with std::any means the releaser needs no template over the row type. A moved QList keeps its buffer, so destroying the std::any frees that page later. The test should use a row type that counts its destructions. After takeRows, rowCount should be 0 and nothing should be freed yet. At least one turn should see a partial count. giveBack should fire exactly once, and only after every row is freed.